The invalid-shortcuts command ("el") can only delete what it lists, and it deletes permanently. The file-clearing commands are getting an option to move deleted entries to the Trash instead, and "el" should offer the same option. Today its end-of-run summary gives counts but no byte total. When a shortcut is left behind, the user is not told which one or why. I want "el --delete" to behave like the other deleting commands. It should honour the Trash option and report the bytes it freed or moved. It should list each kept shortcut with its reason on standard error, so a partial cleanup can be understood and retried.

Right now the command takes parsed.Has("--delete") as its only decision and always deletes outright. Its summary line reads "Deleted N shortcuts, M left; removed K emptied folders." The summary object exposes shortcuts.deleted and shortcuts.left. The other deleting commands (qc, fc, pp) are moving to a shared request, RequestedDeletion(parsed), that yields a run flag and an optional trash state folder. Each of them hands that to tool.SetTrashState before BeginDelete. The shared DeletionSummary now carries toTrash, bytesDone and a kept list. "el" should follow the same path so the option and its wording stay uniform.

I'll add kTrashOption to the option table and extend the --delete help to mention the reasons on standard error. I'll replace the Has check with RequestedDeletion and set the trash state only when deleting. The summary line should say "Moved … shortcuts to the Trash" or "Deleted … shortcuts" depending on toTrash. It should end with bytesDone and "bytes moved" or "bytes freed". The folder count stays. That text still goes to standard output, or to standard error in the NUL form, and is skipped for JSON. After it I'll call PrintKeptEntries(context.err, "el", summary.shortcuts). Kept lines go to standard error even for JSON, because they are diagnostics, not listing data. I need the file_rows_output and trash_option headers.

Tests should cover a few things. Without the Trash option, the wording should be "Deleted" with "bytes freed". With it, the wording should be "Moved … to the Trash" with "bytes moved". A shortcut that cannot be removed should produce "ostrel-clean el: kept PATH: reason" on standard error. Under --null the summary should appear on standard error. Under --json no prose summary should be printed, but kept lines should still appear on standard error.